During a radio read or write, the window's host processes every pending Qt event on every pump call. This costs CPU and stretches transfers well beyond what the 9600-baud line needs. I want pumping to be paced so the window stays responsive, cancel still works, and transfers run near the line's floor.

Right now QtLinkHost::pump calls QCoreApplication::processEvents(AllEvents) every time the exchange asks and then returns dialog_.cancelRequested(). The exchange probably pumps very often, for example around each short read. A full event-loop pass on each of those calls costs time and CPU with no gain for the user, who only needs the progress window repainted and the Cancel button seen now and then. I'll put a PumpPacer member in the host. pump asks the pacer whether to run a pass at the current PumpPacer::Clock time, and processes events only when it agrees. It still checks cancelRequested every time, so a cancel that has already been recorded is never missed.

Some places already let the event loop run, or block for a while. These are pause, when pauses_ is true, and the modal box.exec() in askWithDetail. After each of them I'll call pacer_.waited() so the pacer knows events were just serviced or time has passed and can reset its schedule. In askWithDetail I'll store exec's result before calling waited, then switch on it.

The header needs the pacer include and the member. The bench should measure the window's host on the offscreen platform so the effect shows up. Tests should pin that a pass always happens after a waited and that passes are spaced out under rapid pumping.